A save can overwrite another program's work without noticing, and some refusals give the wrong reason. When the path cannot be looked at for a reason other than the file being gone, such as a permission or I/O error, the user is told another program changed the file instead of the real error. A write made within the same time-stamp tick goes undetected. A file renamed over ours with a matching stamp passes the last check. Another program's save can also land between that check and our rename. Saves should refuse with the true reason, and never silently discard another program's save.

Today the POSIX `SameFile` folds everything into one boolean: `fstat` or `stat` failing, and a different device or inode, all return false. Callers such as `CheckUnchanged` and `ReplaceWhole` turn any false into `kChangedMeanwhile`. That is right when the name is gone (ENOENT), since another program probably removed or renamed it. It is wrong for EACCES, EIO and the like, where the user should see `SystemReason(errno)`. I keep the boolean and let errno carry the distinction. `SameFile` clears errno first and clears it again when `stat` fails with ENOENT. A false with errno still set then means the look itself failed. On Windows I only clear errno at the top, so a false there still reads as "changed meanwhile" as before. The callers pick `errno != 0 ? SystemReason(errno) : kChangedMeanwhile`.

`CheckUnchanged` compares the size-and-time stamp and then the name. A stamp can be too coarse to see a second write within the same tick. For in-place writes, the caller already holds the bytes it is about to overwrite (`old` in `WriteInPlace`). So I give `CheckUnchanged` an optional offset and expected bytes, read them back with `ReadAt` right before the write, and refuse if they differ. Both parameters default, so other callers are unaffected. I split the stamp check from the name check so each failure gets its own reason.

In `ReplaceFile` the last look compares only the stamp. A file renamed over the target with an equal stamp slips through, so I also compare `st_ino` and `st_dev` against `old`. I distinguish ENOENT from other `StatPath` failures the same way as above. Still, any look taken before a rename leaves a window. On Linux, `renameat2` with `RENAME_EXCHANGE` closes it: the new file and the old one trade names atomically. Whatever came back to the temp path can then be inspected when it can no longer affect the name. If it is the old inode with the old stamp, the commit stands, and `TempFile` removes the old file under its hidden name. I considered a lock file or retrying the stamp check in a loop, but neither stops a program that does not cooperate. The exchange does, for renames.

If something else came back, another program saved meanwhile. The name should then hold the newest file that is not ours, as it would have without this save. I loop a bounded 16 rounds, re-stat both names each time because the other program may still be writing. If ours is at the hidden name, I refuse, and ours is dropped. If the named file is not ours and is at least as new as the hidden one, I also refuse, and the older foreign save is dropped. Otherwise I exchange again. If the loop runs out or a stat fails, I must not lose their save. It is kept beside the target as "NAME-kept.EXT", or "NAME-kept2.EXT" and so on, and the error tells the user to open both. That naming loop already lives in `KeepCopyApart`, so I lift it into a shared helper. When the helper cannot find a free name it leaves the file under its hidden name and marks it kept. `KeepCopyApart` resets `kept_` to false before throwing, preserving its old cleanup. If the exchange fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, nothing has been done, and the plain `RenameOver` path runs with only the last look. Other errors are thrown.

One gap remains: a program holding the old file open can still write into it after the exchange, when it is no longer named. Tests should pin down several cases. A non-ENOENT stat failure reports the system reason. A same-tick in-place change is refused. A same-stamp different-inode rename is refused. On Linux, a concurrent save survives: either it stays at the name, or it is kept under a "-kept" name.